The history command can only filter stored rows by device and by a count of the newest rows. It always prints whole records as JSON lines. Users want to limit rows to a time range, pick a few decoded fields, and get CSV output, so they can chart or compare values without post-processing the JSON.

Today HistoryOptions holds only db_path, a device id where -1 means every device, and last where 0 means every row. RunHistory prints every row as one JSON object per line. The alarms listing that is being added needs the same database path, device, last, time range and CSV choice. So I move those shared options into a QueryOptions base in tools/cli/query_options.h, which also parses and validates the --since and --until times. HistoryOptions then derives from QueryOptions and adds only a vector of field paths, where empty means the whole record. The cstdint include goes away because the device id now lives in the base. The header comment on RunHistory has to mention CSV.

The store side has to accept a RowFilter with bounds. Field paths should be checked against the decoded fields the decode command prints, with out-of-range indices rejected. Tests should pin down the accepted time formats and end-of-day handling for date-only input, field path validity, and CSV quoting of commas, quotes and line breaks.